The LFO's sine shape is costly to compute. For every block it scales the phase to radians, offsets it, and then calls a general sine that has to do range reduction. Modulation runs per sample in effects such as the chorus, so this shape should cost less while still producing the same −cos(2πφ) waveform to within float accuracy.

Right now Lfo::shapeRamp handles the Sine case in three vector passes. It multiplies the ramp by twoPi, adds −halfPi, and runs vec::sin, which produces sin(2πφ − π/2), equal to −cos(2πφ). The cost comes from that last pass: vec::sin takes radians, so it has to reduce an arbitrary angle back into range. Our phase is already measured in cycles, so the reduction is redundant. I'm switching to the new vec::cosTurns, which computes scale × cos(2π × in) directly on cycles and drops whole cycles exactly. Passing a scale of −1 gives −cos in one pass, and halfPi is no longer needed.

The declaration guarantees accuracy within 2.4e-7 for |scale| ≤ 1, so −1 falls inside that bound. Finite phases outside [0,1) are also covered. The kernel test compares against a reference that uses trunc and includes edge values such as 0.25, 0.5, −0.5, 8388607.5 and 1e30. An LFO-level check should confirm that the sine output still starts at −1 when φ = 0 and reaches +1 at φ = 0.5.